The test helpers each build a loopback IPv4 socket address by hand, setting family, port and address field by field. The same few lines appear in several test files and can drift apart. The tests should share a single definition of "loopback address on this port".

In this benchmark-style test, blockingQuery fills a sockaddr_in itself: it zeroes it, sets AF_INET, htons(port) and htonl(INADDR_LOOPBACK), then connects. The same construction appears in XinetdTimeService's accepts and in ScriptedTimeServer::unusedPort. The unusedPort copy leaves the port at zero only because the struct starts zeroed. The other query test already has a private static loopback helper in SilentListener, but it is private to that class and not reachable from here. So I am moving it into a shared LoopbackAddress header and calling it from every place that builds the address.

Here the address can become const, and the connect cast becomes a const sockaddr pointer to match. For the bind calls, which take a non-const pointer cast, the variable stays non-const. unusedPort passes port 0 explicitly to keep its current meaning. Behaviour should not change at all, so the existing tests covering blocking queries, refused ports and listeners are what should confirm it. I still need to check that every other copy in the tests has been replaced.